When the series dialog is in grid mode, the preview grid is laid out on the UI thread, so typing a large plate count freezes the window until the preview is done. Typing should stay responsive, and the preview should end up showing the grid for the newest values, never an older one.

Today ShowSeriesPreview calls LayOutSeriesGrid synchronously for up to kPreviewPlates plates. It then computes extents and, when travel is shown, the cutting order and travel moves, all before returning. Each keystroke in a field like txtSeriesCount pays that whole cost on the UI thread. I want a small helper, LatestOnWorker, held in the window beside series_. It runs the drawing on a worker, cancels or discards older requests when a newer one arrives, and applies only the newest result. The shared JobRunner probably isn't right, because it runs jobs one at a time in order and queued stale previews would pile up. The grid work moves into a free DrawGrid that returns a GridPicture, or nothing when cancelled.

Any pending preview has to be dropped when the dialog ends, and also when the choice is no longer a valid grid. Otherwise a late grid would overwrite RegenerateQuietly's single-text drawing. The UI-thread path still calls regeneration_->Supersede() first. Tests need a public SeriesPreviewBusy() so they can wait on it. They should check that the preview is busy right after the fields are filled. They should check the drawing still shows the single text while it is busy, that typing 1000 and then 2 ends showing the two-plate grid, and that the drawing is restored after the dialog is rejected. Existing preview tests must wait before recording.